Computing Keltner position runs is a hot spot in the parameter search. For every bar it runs several scalar binary searches over the multiplier grid, even though almost every bar ends up as a single run of Long, Short or Flat. The goal is to make this path much faster by handling many bars at once on the vector units. The runs produced must stay exactly the same on every supported CPU target. That includes edge bars with NaN or infinite columns, a negative ATR, or a lower band that reaches zero, and histories shorter than one vector.

Today `keltnerRuns` walks the bars one at a time. A bar whose previous bar is at or before `columns.start` gets a single flat run. Every other bar builds a `BandRule`. If the EMA or ATR is not finite, or the ATR is negative, it falls back to evaluating every trial. Otherwise it uses `SettingGuess` and four `prefixLength` searches to find where the high crosses the upper band and the low crosses the lower band. When `lower(count - 1) > 0.0` there is at most one non-flat run, so it emits a single Long, Short or Flat run. Only when a lower band can reach zero does it do two more searches and call `addRunsBetween`.

The cost is in that common case. Each bar pays for four searches with data-dependent branches and then a tiny run write. That work has a regular shape, and a SIMD kernel could compute the same `from`, `to` and position for many bars side by side. So I move the one-run case into a separate vector routine, `bandRuns`. It fills per-bar arrays of `from`, `to` and `position`, and writes a `notOneRun` sentinel for any bar it will not decide. Keeping the kernel in its own header lets it be built per target and dispatched, while this file stays scalar and easy to read.

On the scalar side I keep the leading start bars as an explicit loop. I write them with `addOneRun(runs, 0, 0, Flat)` instead of `startBar` plus `add(0, 0)`, which I expect to give the same result; that is worth checking in `addOneRun`. After those bars, I process the rest in chunks of 256 using fixed stack arrays, so there is no allocation per call. Each chunk starts at `i - 1` because bar i reads the bands of bar i - 1. A bar with a real position becomes an `addOneRun`. A sentinel bar goes to a new helper, `addBandBar`, which holds the old general path unchanged: the every-trial fallback for non-finite or negative-ATR columns, and the six-bound `addRunsBetween` otherwise.

I could have kept the one-run branch inside `addBandBar` as well. But if the kernel already sends back every bar it could decide, that branch would be dead code. `addRunsBetween` with all six bounds is correct whatever the band shape, so it is a safe fallback even if the kernel is conservative and rejects a bar it could have handled. I also reuse each strict bound as the guess for its tie-inclusive twin, as before. The `count` name now refers to the chunk length in the caller and the multiplier count inside the helper, which keeps their scopes apart.

The edge cases are the ones the kernel has to agree on exactly with the scalar rule. NaN in high or low must give Flat. An infinite low is one of the test rows. A lower band that equals zero must be flat, per the test's reference rule. A negative ATR reverses the band order. The tail also needs care: the last chunk is shorter than 256, and a short history may be shorter than one vector's lanes, so the kernel needs a masked or scalar remainder.

The test should run the existing edge-bar table three times over, as it does now. It should also add a history of only 3 bars so the lane-shorter-than-vector path is exercised. Both should run under `test::onEveryVectorTarget`, so each dispatched kernel is checked against the same reference rule, not just the target the host happens to pick.